The drawing canvases are a few pixel rows taller than the 7410-unit drawing frame. Today the frame is stretched to fill the whole height, which slightly distorts drawings vertically. The picture should keep one twip per unit with its top-left corner fixed, and the extra rows below should be blank margin.

Right now every place that sets up the picture scale gives scaleHeight as exactly -7410, no matter how tall the canvas really is. In playback, main start-up and the record editor, the frame's height is therefore squeezed or stretched over the canvas's true height. Width stays at 9464 units. In the test setup the canvas is 7455 twips tall, three rows more than the frame, so one vertical unit is not one twip and drawings come out a little taller than they should. My plan is to set scaleHeight to minus the canvas's real height and keep scaleLeft, scaleTop and scaleWidth as they are.

This makes units one twip each, keeps the top-left corner in place, and turns the leftover rows into margin below the frame. I choose this over resizing the control or centring the frame, because those would move the origin that the other code depends on. The start-up background fill has to cover the whole height too, so its y2 becomes 7455 and the margin is not left unpainted. The tests should check scaleHeight against -canvas.height(), or against -7455 in the fixtures, and confirm that scaleTop does not change.